Building result rows for a large search is slow. Every hit formats its attribute column again, even though most rows in a list share one of only a few attribute values. Row creation should do less repeated work so that big result lists fill faster, and the attribute text each row shows must stay exactly the same.

Right now makeRow fills ColAttributes by calling basCommon::FormatAttr(hit.attr) for every hit. That builds a fresh QString each time, though consecutive hits usually carry the same attributes. The other per-hit costs are already being trimmed: the row key is built in one buffer, and name bytes are matched without decoding. So this call is one more repeated cost in the same hot path. I'll put a small helper, attrText, in the anonymous namespace. It remembers the last attribute value and its formatted text and calls FormatAttr only when the value changes. I chose a one-entry memo over a map or table because runs of equal attributes are the common case, and the lookup then costs almost nothing.

The state is thread_local, so if rows were ever built on more than one thread, they would not share it. A separate known flag keeps the first call from trusting the zero default. Returning the cached QString copies an implicitly shared string, which is cheap. A test should check that a sequence of alternating and repeated attribute values gives the same text as calling FormatAttr directly, including for attribute 0 on the first call.